When a plain-text document goes through document printing, its pages come back without a text layer. A memo's words cannot be searched or copied in the output. Text files should keep their words as real, extractable text on every page, as the spreadsheet and ODT cases already do.

Today the DocPrint test accepts an empty text expectation for memo.txt. Its comment explains why: the print server sets the text in a standard font without embedding it, so the page's text layer is lost. The output still has two pages, but nothing on them can be extracted. I want plain text handled by the converter's own text filter, the same path that already keeps the text of the xlsx and odt fixtures. Making the print-server font embed is the other option, but it keeps text on a separate path from the other document types, so I prefer routing it through the converter.

The routing change itself is in other code that I still need to check. In this test I expect memo.txt to keep its two pages and to yield "Memo first page" and "Memo second page". That pins both the page split and the surviving text layer. The PNG case stays at one page with no text, because an image has no text to keep.